Tests that drive commands which pop up message boxes have no way to answer them. ShowMsgWind always opens a modal window, so a test either blocks or cannot choose a reply. Tests need to supply the answer to each message programmatically, with no window shown.

Today MessageService::ShowMsgWind first rejects kinds outside kMinMsgKind..kMaxMsgKind by returning MsgNone. It then records the kind and text in state_ and goes on to put up a window under parentWindow_. A test has no seam there. The cleanest place to intercept is right after the kind check: if an injected callable is present, I return its result and skip both the state update and the window. I pass it the kind, the text and the msgId, so the test can assert which message appeared. I prefer a std::function member with a setter over subclassing or a virtual hook because the service is a plain value-ish class, and the test fixture already uses lambdas for services like openInNewWindow.

Invalid kinds still return MsgNone before the answerer runs, so the answerer only ever sees buttoned kinds. An empty answerer keeps the existing path. I need the functional include. Suppression through msgOffMap_ probably deserves a look, to confirm its order relative to the hook is intended. A test should check that the answerer's return value becomes the result and that no window opens. It should also check that an out-of-range kind never reaches the answerer.